The popover action menu in the track editor never really goes away when it closes. It only fades to fully transparent and stays visible as a widget over the timeline, so every repaint underneath it, such as a play-head step or a scroll, still has to deal with it. A closed menu should cost nothing. It should still fade in on open and fade out smoothly on close.

Right now VXPopoverMenuView starts at alpha 0.0 but stays shown. popupAnimation raises it and fades to 1.0, and fadeOutAnimation only fades back to 0.0. The widget stays live over whatever lies under it, and Qt has to consider it whenever that area repaints. I want the menu to start hidden and to show itself at the start of popupAnimation. On close it should hide once the fade has finished. Hiding at once would cut off the fade, so I'll put the hide in the fade's completion callback. The menu can be destroyed during the 0.2 s fade, so the callback holds a QPointer. It hides only if alpha is still 0.0, because a popupAnimation started mid-fade must not be undone by a stale completion.

The controller also hides the intercept view, but at once rather than after a fade, through a setInterceptActive helper. A test should check three things. The menu is hidden after construction. It is visible after popupAnimation. After the fade-out completes it is hidden, but it stays visible if popupAnimation runs again before the fade-out finishes. The include order here also gets tidied.